The GPS module can only hand the route simulator a numbered command through one opaque call, and only from the once-a-second pick-up. Menu and debug code on the main thread needs to drive a route simulation directly: start along a route at a given speed, step at a new speed, skip to the next or previous point, jump to a distance along the route, restart paused, step and pause, resume, and rewind. The simulator's position should become the latest match right away. With no simulator attached, every command should do nothing. Queued pick-up requests must keep working.

Today GpsRouteSimulatorSeam has a single method, RunCommand, which takes a command code (1 skip back, 2 skip forward, 3 jump, 4 restart paused) plus a distance and a total, and fills a record. CModuleGPS only stores requests in m_pendingCommand, m_pendingDistance and m_pendingTotal, and RunPendingCommand hands them over. Because all the behaviour sits behind one call, the module cannot offer immediate commands or combine steps, such as loading a route, setting the speed and going to the start in one go.

I will break the seam into primitives: LoadRoute, SetSpeedKmh, GoToStart, AdvanceStep, MoveToNextPoint, MoveToPreviousPoint, GoToEntry, pause get/set, SetStepTick, RestartStepClock and GetRecord. The module then puts each command together itself. I prefer this to adding more command codes to RunCommand, because a recording fake can check call order, which opaque codes never show. The jump arithmetic moves into the module as one helper that both JumpTo and the queued jump can use. The entry is distance × 100 / total, and the remainder is distance − total × entry / 100. Both are computed in 64 bits so the products cannot overflow, and a total of zero or less returns without moving.

The edge cases follow from this. Each command returns early when m_simulator is null. One shared helper stores the simulator's record only when GetRecord returns true, using m_block or the config instance. It sets the step tick to now only for the commands marked "tick": start, step at speed, skip forward, skip back and jump. Restart-paused and step-and-pause store the record without touching the tick. Resume does nothing unless the simulator is paused. When paused, it restarts the step clock and then unpauses. Start and step-at-speed also write the speed into the config block. Start clears the pending command and sets the pending distance to 0 and the pending total to 1. RunPendingCommand has to be rewritten on top of the primitives, so it runs any pending command, then one step, then stores the record with the tick. The header comments change to match.

A test with a recording simulator should pin down these sequences. Start at 80 should log load, speed 80, start, tick, set the block's speed to 80 and store the record's x. A jump to 1234 of 5000 should give entry 24 +34. A jump with total 0 should give only the tick. Step-and-pause should log step, pause, and resume should log clock, unpause. A second resume should log nothing. A queued jump to 4999 of 5000, one second later, should make RunPendingCommand return 1 and log entry 99 +49, step, tick.